Inferring the shape of a single text keeps two complete copies of what was learned: the folded summary of the document, and a finished shape built from it with every example copied over. Analysing a text is worse, because it builds that whole shape only to turn it into an outline and then throws it away. On large documents this roughly doubles peak memory for no benefit. I want both paths to use less memory at their peak. Inference must return the same shape as now, and analysis must print exactly the same outline, including for empty input.

Today `finalize` walks a `const SummaryNode&` and copies each position's `ints`, `floats` and `strings` into the matching schema, recursing through `item` and `fields`. `infer_candidate` calls `only_document_schema()` and then stores the summary in the `TextShape` next to the result. Nothing is ever released, so the summary and the shape sit in memory together in full. `analyze_text` goes through `infer_text_shape` only to call `render_schema` on the result.

For inference I need a consuming form of `finalize`. I want one function body, not a second copy of the switch. So I'll make `finalize` a template on `kTake`, with the node type chosen by `std::conditional_t`. A small `examples` lambda moves the lists out or copies them. A `below` lambda finalizes a child and then, when taking, resets that child's `unique_ptr` straight away, so memory is freed as the walk goes. A runtime flag wouldn't work here, because the const and non-const parameter types differ.

`take_only_document_schema` then puts a fresh root in place and sets `documents_` to 0. The summary object itself stays in the `TextShape`, which probably matters because the shape's views may still point into storage it owns. The existing const callers switch to `finalize<false>`. The integer-met-float case still returns a `FloatSchema` with no examples; its `ints` simply go away with the node.

For analysis I'll skip the schema entirely and render straight from the summary. To do that the renderer becomes a template over `Schema` and `SummaryNode`, with overloaded accessors for kind, fields, optionality and item. An array position with no item yet holds only empty arrays, so it needs a static empty node to render as a null item. Scalar text has to accept a summary node as well, which still needs a look. `render_only_document` masks `show_examples` with `keep_examples_`. Empty text used to produce an empty `ObjectSchema` directly; now it must fold `"{}"` so that a summary exists to render.

Tests should check that rendering from the summary matches rendering `only_document_schema()` for nested arrays, empty arrays, optional fields, mixed int and float, booleans, and empty text. They should check that the taken schema equals the copied one, and that the summary is left holding no document afterwards. Finally, examples should be hidden when the summary did not keep them.